The sentences that say how a project comparison ended are long and uneven. "Porównanie zakończone." and "zatrzymane przed końcem" are wordy. An error reads "przerwane przez błąd odczytu danych", even when the cause is something other than a read. A run that never happened says only "nie zostało wykonane" and leaves its reason on a separate line. I want shorter, consistent end-of-run sentences. A run that was not done should carry its cause in the same sentence. When the status label in the compare window cannot fit the whole text, the full sentence should still be readable as the label's tooltip. The reports and the window should agree.

Today the end-of-run wording comes from ModelRaportu::Opis_konca. The compare window reaches it through Koniec_przebiegu, which takes a WynikTestu built by the free function Wynik_testu and a separate error flag. That mapping folds Blad into Przerwany and exists only so the window can ask whether the run was complete. The window already holds raport_ after Porownaj_projekty returns, so the translation layer is redundant. I will drop Wynik_testu and the parameters, and let Koniec_przebiegu read raport_.stan directly when it decides whether to append the section summary. TestujBtnClick still computes the error flag for the "Błąd" message box.

The wording itself changes. Ukonczony becomes "Porównanie ukończone.", Zatrzymany becomes "Porównanie zatrzymane (sekcja: …)", and Blad becomes "Porównanie przerwał błąd (sekcja: …)". Niewykonany becomes "Porównania nie wykonano." followed by przyczyna. In the text report the reason then sits on the same line and no longer on a line of its own. Przerwany keeps its sentence. The stopped message with its list of sections not compared can be longer than InfoLbl can show, so the label should carry the full sentence in its tooltip. The visible text may be shortened to fit.

The tests have to follow. In the window test, the completed run's label text and the HTML report both contain the new "ukończone" sentence. The stopped run's full sentence, with "Nie porównano: siatka obliczeniowa, tło i opcje substancji, róża wiatrów.", is checked against InfoLbl->toolTip() and not the label text, since the text may be shortened. The model and run tests pin each state's sentence, including the missing-file cause joined into the Niewykonany sentence. A leftover Sekcja alias in one test file becomes unused and can go.